Opening a file that is not a fractal document, or a document with a JSON typo, gives an unhelpful error. A random binary file is handed to the old archive reader, whose complaint says nothing about what is actually wrong. A malformed JSON document reports only the parser's reason, with no hint of where in the file it went wrong. The errors should instead say plainly when a file is neither document text nor an archive, and give the line and column of a syntax error. Launching with files that all fail to open should exit with a failure rather than opening an empty new document.

Today readDocument sends anything whose text comes back null from documentText straight to readLegacyArchive. A JPEG, a zip or any other stray file therefore gets whatever error the archive reader produces, which is probably about a malformed stream rather than "this is the wrong kind of file". Every archive starts with the stream's version byte, 4, so one byte is enough to tell a plausible archive from junk. I refuse non-empty bytes that lack it with a "not a fractal document" message that names both accepted forms. Anything that does start with 4 still goes to the archive reader, which can explain its own failures better than I could. Empty input also keeps going there. The emptiness test must come before the call to front(), because front() on an empty array is not valid.

For JSON failures I add errorPosition to the parser and turn it into a line and column. The parser stops just past the character it refused, so I step back one place, except at 0 and at the very end, where the place is simply past the end. A position of -1 is clamped to 0. Lines are counted by newlines before the position, and the column is measured from the last newline. The parser's own log line stays the bare reason, so the message I return ends in ": reason".

The tests need updating to match. The unparsable cases should check that the error ends with ": " plus the reason, and the non-JSON cases should expect the "not a fractal document: " prefix. The CLI test has to strip the place prefix when it rebuilds the JSON reader's log line. At launch, main should stop creating a new document when every requested file fails, and exit with status 1 instead.